Preparing the managed tool folder only makes the directory and tightens its permissions. It never looks at what already sits there. A link left in place of the update lock file is followed when the lock is opened. When preparation fails, the update reports only a bare "cannot create" with no reason. The folder and its lock should be handled the same careful way as the other per-user files the tool keeps, and failures should say what went wrong.

Today `ManagedFolder::create` calls `QDir().mkpath` and then `QFile::setPermissions` to owner-only, and returns a bool. The update command turns a false into "cannot create <path>", so whatever actually went wrong is lost. `FolderLock` opens the lock file with `O_RDWR | O_CREAT`. If `.update.lock` is a symlink, that open goes through it and may create or lock a file somewhere else. The info cache and the options cache are moving to a shared private-file helper, so I want the managed folder to use the same one, `OwnFiles::makePrivateFolder`, and not keep its own mkpath and chmod. I don't want to re-derive those checks here.

`create` will return the helper's failure text, empty on success, and `update` will pass that text to `error`. After a successful create I remove a lock path that is a symlink. `QFile::remove` on a link removes only the link, which the comment should say. I also add `O_NOFOLLOW` to the lock open, so a link that appears later makes the open fail and does not redirect it.

Any other callers of `create` still need checking for the bool-to-string switch. Tests should pin down two things. A symlinked lock file is gone after `create` while its target survives. A `FolderLock` on a link path gets no valid descriptor.